Script code can call the file class constructor a second time on an instance that is already constructed. The same holds for blob and regexp. That replaces the underlying handle. file_close also returns success silently when called on something that is not a file. Re-construction should raise an error. Closing a non-file should fail rather than pretend it worked.

Right now file_constructor opens or wraps a FILE and attaches it with no check on whether the instance already carries a stream. Squirrel lets script call constructor explicitly on an existing instance, so a second call would swap the File out from under anything holding it. I'm guarding the constructor with the shared ReadyToConstruct helper, passing kFileTag and the message "the file is already constructed". That way file, blob and regexp all reject re-construction the same way, and I'm not hand-rolling a check per class. I also need to confirm the helper behaves correctly on a fresh instance whose user pointer is still null.

In file_close, a failed sq_getinstanceup (wrong type or tag) currently falls through to return 0. I'll return SQ_ERROR instead, and keep a null pointer as a harmless no-op. Tests should cover calling constructor twice on a file, calling close via a non-file receiver, and confirming a normal open, close and close again still works.